Receiving a long run of large WebSocket messages costs more CPU than it should. Each chunk that the connection receives straight into a frame's read buffer is zeroed first and then overwritten. A buffer reused from the pool is zeroed again even where its bytes are about to be replaced. And once one large frame is done, the next ordinary receive pulls a full receive buffer of the following frame's payload into the input buffer, which then has to be copied out. Large messages arriving back to back should be received with as little copying and zeroing as possible. Small messages must not get any slower.

Today the read buffer's size means "payload held so far". ReadPayload takes its offset from FReadBuffer.size(). ReceiveRestOfFrame calls ReserveFrameBuffer, then does buffer.resize(offset + want) so that ReceiveRaw has somewhere to write, then shrinks the buffer back to offset + got. Every resize that grows the buffer value-initialises its new bytes, so each chunk of up to kDirectReceiveChunk is zeroed only to be overwritten by the socket. The pool adds to this. Give calls clear(), so Take hands back an empty array, and the first resize zeroes the whole room even though that memory held bytes from the last message, all of which the receive will overwrite.

My plan is to separate the room from the payload. FReadBuffer's size becomes the room, and a new FReadCount on TwpkWSMsg counts the bytes that hold payload. ClearReadBuffer resets both. All offsets, memcpy targets and the offset-zero test use FReadCount, and a frame's payload is handed over by swapping the buffer out and resizing it down to the count, which also resets the count. One alternative is a default-initialising allocator, but that would change the TBytes type everywhere. Another is to keep the reserve-then-resize approach, but the resize always zeroes.

Room is still sized by the same rule as before. ReserveFrame's arithmetic becomes a pure function of capacity, need and frame length. Applying it needs care in three cases. If the buffer has no storage and the frame is large enough for the pool, I take a pool array that is already sized. If the room has to exceed the capacity, I build the new storage myself and copy only the FReadCount payload bytes. A plain reserve would also copy the stale room, since that room now counts as part of the size. Otherwise a resize within the capacity is enough.

For that to pay off, the pool has to keep sizes. Give should stop clearing. Take should clear on the way out so that existing callers still get an empty array. A new TakeSized should return exactly the requested length, picking the kept array whose old size needs the least zeroing, and stopping early when one already covers the request. Other callers of Take still need a look to confirm they only rely on getting an empty array back.

The second cost is the receive that follows a frame completed by direct receives. I want ReceiveRestOfFrame, when the payload reaches zero, to ask the transport to cut the next input-buffer receive short, to about a header's worth. If another large frame follows, its payload then mostly goes through ReceiveRaw. Only one receive is shortened, so small messages lose almost nothing. This needs a virtual LimitNextReceive on the base connection (a no-op by default), an override in the Indy connection that forwards to the IO handler, and a field on the IO handler that is set under FReadLock. ReceiveOnce consumes that field once via exchange and ignores it when it is zero or not smaller than FRecvBufferSize.

Edge cases include a ReceiveRaw that returns zero. That leaves the room in place with the count unchanged, which is harmless. PieceArrived keeps working on offsets into the same storage. The test for the pool should pin down three things. When two kept arrays both have room, the one whose bytes cover the request is chosen and its old bytes are intact. A grown array keeps its old bytes and has zeros beyond its previous size. With nothing kept, the result is a fresh zeroed array of the requested length.